Our message box implementation is only covered for modality and owner notification. Nothing checks what the box actually shows. A box asked for with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK should show the matching system icon, and a box with no icon flag should show none. The caption should be the one passed in, and multi-line text should keep its line breaks and be laid out over the right number of lines. Apps put these boxes in front of users, so a wrong icon or text merged onto one line is a visible regression. It should be caught automatically.

The existing MessageBoxTest cases drive the box through a Script of callbacks that run while MessageBoxW is modal. They find the front window with Front() and dismiss it with Key. I want one table-driven test that covers the four icon flags plus the no-icon case. Inside the callback it reads the window caption, then walks the child windows. It counts STATIC children whose style has SS_ICON under SS_TYPEMASK and takes their icon with STM_GETICON. Then it presses Return, which should produce IDOK for MB_OKCANCEL. Comparing the icon handle to LoadIconW(nullptr, IDI_*) assumes system icons are shared handles. That holds on Windows, and our implementation probably needs to hand back the same cached icon. If it loads a fresh copy each time, that code needs fixing.

Checking the text is harder, because a static control's window text does not show how it was drawn. I plan to read the drawnText record that wince::FromHandle exposes per window, assuming it records each DrawText call's string and rectangle. I take the entry whose text starts with "First". It must equal the full "First line\nSecond" string, so the newline reaches the drawing code intact. Its rectangle height must be 2 * 11, two lines of what I believe is an 11-pixel fixed font. If the implementation strips the newline or measures the text as a single line, this check fails. If drawnText is not filled for static controls yet, that recording needs to be added alongside the test.

Edge cases: the zero-flag row must give no icon child at all, not an empty one. I fix the caption buffer at 32 characters and the class buffer at 16, which is enough for "Caption" and "STATIC". Each assertion carries the row index so a failure points at the icon that broke.